When a discount card is granted during a cash payment, the station ends cash intake, but nothing pins down the order in which the acceptors are told to stop. It should match the cash finish: the note validator goes off before the changer. A wrong order could let the changer or validator take money after the payment is settled, and a later refactor could change the order without anyone noticing.

The existing discount card tests check the error log, the caption and the retained cards. None of them record what the acceptors are told when a card is granted. The neighbouring paths now have that coverage. The cash finish switches the note validator off before the changer or NRI validator. The fixed discount key does the reverse on purpose, because the changer must take no coins through the single-byte validator's wait. A granted card ends intake the way the cash finish does, so it should follow the cash finish order. I still need to check that the card path really goes through the same switch-off sequence and does not borrow the key's order.

I will add one case to the discount card tests rather than a row in the table-driven site fixtures, because DiscountStory builds its site from its own config. That config enables the changer on COM4 and the single-byte note validator on COM8, and the test plugs both ports. I will open the payment, start logging ports 1, 2, 4 and 8, insert the card, and advance three seconds. I will assert that PayInfo3 went out, so the card was really granted. Then I will compare only the first entries of the log, since later traffic can follow. One edge case matters: acceptor 1 shares the changer's sender, so "COM1 92" comes before the changer's off both times. The expected order is COM1 92, changer off, COM2 92, notes accept, notes inhibit, then COM1 92 and changer off again.